When the production window is closing, a lane can still ask for references after the open questions were cancelled, and then it waits forever for a dialog nobody shows. Also, when the window opens, keyboard focus should sit on the window itself so Space works as the foot switch.

Today BeginClosing stops the adapter timer and calls StopAll, and the destructor calls asker_->CancelAll(). CancelAll only answers the questions already in open_. A lane thread that reaches ReferenceAsker::Ask after that pushes a fresh question and blocks on its future. The window is going away, so that question is never answered and the station's end never comes. Cancelling again later only narrows the window for this race. So the asker needs a closed flag. It is set under the same mutex that Ask uses before it pushes a question, so every later Ask returns nullopt at once. Close sets the flag and then runs CancelAll. BeginClosing calls Close before StopAll, and the destructors of both the window and the asker use it too. A test should show that Ask after Close returns nothing without blocking, and that questions opened before Close are answered with nothing.

For focus, I override showEvent to call QWidget::showEvent and then setFocus on the window, so keyPressEvent sees Space first. The read-only recipe path field in ProductionHeader could still take focus, so it gets Qt::NoFocus, like the recipe button already has.